Scroll bars and size grips do not get the skinned look today: when the form decides a control should get a scroll-bar or sizer skin, nothing is built, and the control keeps its native appearance. List views in particular show stock scroll bars and a stock header next to otherwise skinned controls. Scroll-bar and sizer skins should be built like the others, and a list view's should also cover its header. A control whose window gets recreated should keep a working scroll-bar skin on its new window, with the same mode, rather than losing the skin.

Right now MakeSkin returns nullptr for TSkinKind::Scrollbar and TSkinKind::Sizer, grouped with the edit, date-time, up-down, progress and track-bar kinds whose skins are not built yet. The dispatch rules already decide these kinds, so the decision is made and then dropped. The scroll-bar and sizer skin classes exist now, so I can route these two kinds to them and narrow the "not built yet" comment to the remaining five.

Sizer is simple: a new TSkinSizer owned by the owner. Scroll bars need a choice. A list view's skin also has to handle its header, so I pick TSkinListView when the control's ancestry includes TCustomListView, using the same SkinClassIs/AncestryOf check the rules use, and TSkinScrollbar otherwise. I put this in a private MakeScrollbarSkin so the switch stays one line per kind and the reset path can reason about the same two classes.

The harder part is recreation. When a control's window is made anew, the existing skin still holds the old HWND, so I add ResetScrollbarSkin(HWND), meant to be called on CM_SKINSCROLLBARRESET. It walks controlSkins_ backwards and matches a TSkinScrollbar whose Handle equals the window, or whose control is a TWinControl whose HandleIfAllocated is that window. That covers both the stale-handle and new-handle cases. It skips entries with no Control. On a match I record whether it was a list view and its Mode, erase it from the list, restore the control unless its State is kSkinStateDestroyed (a dead window cannot be restored), detach Form, Release the old skin, then build the same kind owned by the control, copy Mode, and InitScrollbar it with skinData_, this form and ControlCanvas(). I return after the first match. I erase before releasing so nothing iterates a dangling pointer. I need to check that InitScrollbar re-registers the new skin in controlSkins_, otherwise it falls out of form bookkeeping.

Tests should pin down that a list view gets TSkinListView and a plain scrolling control gets TSkinScrollbar. They should check that a sizer decision yields TSkinSizer. They should also cover a reset after recreation: the list shrinks by the old entry, the new skin keeps the same class and Mode, and an unmatched window leaves everything untouched.